The extractor only reads files through a single-byte code page, windows-1252 by default. Passing `--encoding UTF-8` is rejected with an error. UTF-8 and UTF-16 files, which are now the common case, are therefore matched byte by byte as if they were windows-1252. Case-insensitive matching of non-ASCII letters fails, and UTF-16 text is not found at all. I want `--encoding` to accept UTF-8 and UTF-16, with a sensible automatic default that handles each file by its own encoding. The help text should explain the new behaviour.

Right now `parseOptions` fills `options.encoding` from `CodePage::defaultName()`. `main` then loads a `CodePage` and encodes START and END into it once. The usage text says the encoding is a "single-byte code page" defaulting to windows-1252, and that results are written byte for byte. That assumption doesn't hold once files can be UTF-8 or UTF-16, and the encoding can differ from file to file.

The option layer should only carry a name. It should not decide anything. I'm swapping the include from `code_page.h` to `text_encoding.h` and taking the default from `EncodingChoice::defaultName()`, which probably yields "auto". Validation of names like utf-16le or an unknown page stays with `EncodingChoice::parse` in `main`. That way this file doesn't duplicate the list of accepted names.

Most of the work is in the help text, which has to state the rules precisely:
- a byte-order mark picks UTF-8 or UTF-16, and the mark is not part of the text;
- otherwise, valid UTF-8 throughout means UTF-8, and anything else falls back to windows-1252;
- utf-16 is little-endian unless a mark says otherwise;
- case is compared by Unicode lower case per character.

It also needs to say that UTF-16 results come out as UTF-8. And since markers are now put into each file's encoding, a marker a code page can't hold matches nothing in that file only, not globally. Tests should pin down several things:
- `--encoding UTF-8` now succeeds;
- an unsupported name such as UTF-32 still exits 2;
- default auto-detection handles non-ASCII case folding, including length-changing cases like ẞ and the Kelvin sign;
- a BOM is excluded from the text;
- invalid bytes under explicit utf-8 stay as they are;
- non-UTF-8 input falls back to windows-1252.